The script runner's text pane should save files as rich text, as the real text pane does, rather than only reading them. The rich text reader and the rich document code should share one nesting depth limit, so both treat deep nesting the same way.

Right now this header defines kMaxRtfDepth as an inline constexpr of 512, next to the declaration of RtfToText. Its comment says nesting deeper than that many groups is read as if flat. The rich text code in viewer/panes/RichText.h, which the script runner will use to write rich text, probably needs the same limit. A second definition in the same namespace would probably clash, and a copy could drift from this one. So I want one definition, owned by RichText.h. This header will include RichText.h, so the RtfToText comment and any code that includes only this header still see kMaxRtfDepth. I would rather not have RichText.h include this header, because that would pull the code-page helpers into the document code.

Any file that includes both headers needs a look to confirm it gets no duplicate definition. A test should check that RtfToText still treats groups nested past kMaxRtfDepth as flat. It should also check that text saved through the script runner's RTF1 pane reads back as the same text.